Only an exception thrown by the taker is checked in pipeChunks today. When the maker throws partway through, the caller must still get that exception, and the taker must still have received every chunk made before it, in order, whatever the ring size. Otherwise an output can end up silently incomplete.

pipeChunks hands chunks from a maker to a taker through a ring of buffers. The existing test pins down one failure path: an exception from the taker reaches the caller, and the maker stops soon after (made stays at most 1 + 2). The opposite path has no test. That path is a maker that throws on some index. It is the riskier one, because the chunks before the failure may still be in the ring. If the exception is rethrown as soon as it is caught, those chunks are dropped. If it is swallowed, the caller sees success for a short output. I still need to look at how pipeChunks handles this case and fix it if it differs.

The test should use a maker that throws on index 2 and otherwise defers to letters. It should expect std::runtime_error and check that the taker got exactly the bytes of chunks 0 and 1. Judging by letters, that is probably "abb". I run it with ring sizes 1 and 3, clearing the taken string each time. A ring of 1 keeps maker and taker in lockstep. A ring of 3 lets the maker run ahead, so the chunks already made must still be drained before the error surfaces, and nothing after the failing index may reach the taker.